The photo tests spell out the canvas size as the bare numbers 427 and 516 in dozens of places, and also as values derived from them such as 4.27, 0.427, 373 and 1032. Every GL fixture also repeats the same setup of resetting scene state and setting the view size to those numbers. If the canvas dimensions ever change, these tests break all over the place for no real reason, and their intent is hard to read. The tests should state expectations relative to the canvas size, and the shared GL setup should be done in one place.

Right now the tests hard-code the canvas as 427 by 516. FitPhoto is called with those literals. The expected zooms are precomputed constants: 4.27 for a 100-pixel photo, 427/2048 for the largest photo, and 0.5 for a 427×1032 photo. PhotoLoaderGl::SetUp, like the matching fixtures elsewhere, calls ResetSceneState and then assigns ViewWidth and ViewHeight by hand after GlFixture::SetUp. GlFixture itself hard-codes Width and Height as 427 and 516.

The cause is duplication. The scene already has canonical canvas dimensions, CanvasWidth and CanvasHeight in the scene state header, but the tests restate them as literals. I'll make GlFixture include that header and derive Width and Height from the constants. Because the fixture sets up the canvas projection, the view probably already takes the canvas size from it. So GlFixture::SetUp becomes the single place that resets scene state and sizes the view, and the derived fixtures drop their own copies. I'd rather do this than add a helper every fixture has to remember to call. The doc comment on GlFixture should say this and note that drawing fixtures derive from it. I still need to confirm that GlFixture::SetUp really does the reset and that the projection sets ViewWidth and ViewHeight. Otherwise removing those lines from PhotoLoaderGl would silently change its state.

For the expectations, I write each one as an expression of the constants: CanvasWidth / 100.0f, float(CanvasWidth) / 2048, and FitPhoto(CanvasWidth, 2 * CanvasHeight, …) still giving 0.5. The 1200×574 sample keeps its literal zoom of 0.3558333. That value is 427 divided by 1200, so it still hard-codes the width. I leave it as a known number check rather than re-deriving it. The float division has to stay floating-point, so I use 100.0f and the float() cast and never integer division.

The same substitution applies to the other test files: view, tattoo tools, catalog, gallery, frame, bad photo and layer mesh. The layer mesh culling boundary becomes CanvasHeight and CanvasHeight + 0.5f. The tests should still pin down that a fitted photo exactly fills the canvas width, and that a photo twice the canvas height fits at half zoom.